Opening the main window is slower than it needs to be. Its own pictures, the background and the blank staff among them, are GIFs, and reading them goes through Qt's GIF plugin. That means loading and running a plugin at start-up when the program already has its own, quicker way of reading GIFs for the key pictures. Switching key pictures also briefly holds the old and the new picture in memory at once. I want the window to appear faster and to use less memory at its peak, with every picture looking exactly as it does today.

Today `resourcePicture` builds a `QImageReader` from the name's suffix and turns off format guessing, so only the one matching plugin is loaded and not all of them. For a GIF that still means Qt's GIF plugin gets loaded and run during construction. The key pictures already go through the program's own GIF reader, which, as I understand it, is much faster and needs no plugin. So the plain fix is to send a suffix of "gif" to that reader: open the resource with `QFile`, hand its bytes to `decodeGif`, and keep the `QImageReader` path for every other format. `decodeGif` returns an optional, so I use `value_or(QImage())`. A picture that fails to decode then gives a null pixmap, the same result a failed `reader.read()` gives now. If the file fails to open, `readAll` returns nothing and that ends in the same null pixmap. Some of the start pictures probably move into a resource of their own inside the static library, so the constructor has to initialise that resource next to `mainwindow`, or the lookups under ":/pictures/" will find nothing.

For memory, `loadKeyPicture` currently decodes the new image while the label still holds the previous pixmap, then copies it into a new pixmap. I clear `picture_` first and move the decoded `QImage` into `QPixmap::fromImage`, and I do the same move in `loadArrow`. After the move the optional is still engaged, so `image.has_value()` still reports success correctly. When loading fails, the label is cleared and then given `restStaff_`, which is what the user ends up seeing today as well.

A test should check that a window built this way shows a background and a blank staff that are not null. It should also check that a key picture and an arrow still load and report true, and that a missing file falls back to the rest staff. If there is a repaint or timing harness, it is worth looking at whether the construction time drops. I would not make a test depend on a fixed number there.